The till's database and its settings store belong to the main window today. Everything else that works on them (the shared rules, the bookings, the order queue, the order server) has to reach through that window or through a global pointer. The teardown also has to pop windows in a fragile special order so the main window doesn't close the database under the rules while a line is still pending on a sale. The database and its settings should instead outlive every window and every rule, so shutdown order follows simply from ownership.

Right now the TillWindows constructor makes the main TKasseForm. It then builds rules, bookings and orderQueue on main.theDatabase. The TKasseForm creates its own TConfigDataModule in FormShow and publishes it through the global ConfigDataModule. topSellersWritten depends on that global: it bails out if the global is null, looks the database up again by tillDatabaseName through the default session, and starts orderServer on it. The destructor pops every window but the main one, then resets orderImport, orderQueue, bookings and rules by hand, and only then clears the last window. The database lives in that window, so the order of those lines is all that stops a closed database sitting under a pending sale.

I'll make the database and the config plain members of TillWindows, declared before orderServer and the rules. Members are destroyed in reverse order of declaration, so the database goes last on its own. The rules are declared after orderServer and are destroyed before the server and the database. The manual resets then become unnecessary, and the destructor can pop all windows in reverse. TKasseForm takes both by reference and keeps its setDatabaseName call and its checks in FormShow. The global ConfigDataModule still exists because other code probably reads it. The form sets it and clears it in its destructor only if it still points at our config. topSellersWritten can now use the owned config and database directly, without the null check or the session lookup.

Edge case: when databaseReady fails, the constructor returns early and the rules stay null, which is still fine. A test should check that destroying TillWindows with a pending order line does not post to a closed sale. It should also check that the server starts on the first top-seller file once the main window has shown.